When WAV audio is piped in from a recorder such as sox or arecord, splitting stops early. These writers cannot seek back to fix the header, so they leave a placeholder data size near 2 GiB. The splitter trusts that size and ends the stream too soon. Piped input should be read to the end of the stream whenever its header size is clearly a placeholder. Regular files should still honour their declared size.

Right now live_split treats the data chunk as sized unless the plan follows a growing file or the header's data_bytes is 0 or 0xFFFFFFFF. When it is sized, `left` is capped at data_bytes. A streaming writer can't rewrite the header after the fact, so besides those two values it sometimes writes a large placeholder just under 2 GiB. On a pipe we believe that value and stop early, or we mishandle where the real data ends.

I'll fstat in.fd and count anything that is not a regular file, or that fstat fails on, as a stream. For a stream, a data_bytes at or above 0x7FFF0000 counts as unsized and is read to EOF. I limit this to streams so that a real regular file with a large data chunk keeps its exact size and any trailing chunks after it. The one tradeoff is that a genuine pipe carrying close to 2 GiB or more of declared data would also be read to EOF, which seems acceptable. Tests should cover three cases: a piped WAV with a placeholder size that is read fully, a regular file with that same header that is still bounded by its size, and a pipe with a small honest size that is still bounded.